The SQL executor reads long tables one record at a time: for every row it selects the area, calls tq_Skip, tq_RecNo and tq_GetRecord, and pays the error handling each time. Scans, index lookups and the inner tables of joins are slow because of it. I want the C API to hand over records in runs. One call should read onward from the current record in navigation order. Another should read a list of records by number. Separately, a key-range read should leave the work area exactly where it stood, including the beginning flag. Today it restores only the record and the end flag.

tq_OrderRangeRecNos already answers a key range as record numbers in one call. Telling deleted or filtered records apart reads them, so it saves the record number and the end flag and calls SetPosition when either changed. The beginning flag is not part of that. A caller that stood at BOF on the first record comes back on that record with BOF probably cleared, and navigation afterwards behaves differently. A better approach is a small helper that takes the area's whole place (record, end and beginning flags) through Where and puts it back with Restore, also when the body throws. If Restore itself fails while unwinding, the first failure stays the one reported. The range call and the by-number read can both use it.

For the executor I am adding two calls next to the range one. tq_ReadOnward copies the current record and the ones tq_Skip(1) would meet after it, up to a count, into a caller buffer of tq_RecSize bytes each, along with their numbers. It then leaves the area where that walk would stand: on the record after the run, or at the end. tq_ReadRecNos copies records by number, reached as tq_Go would reach them, whatever their visibility, and does not move the position. I prefer reusing area.Skip and area.GetRecord inside one Run over a separate leaf or bitmap reader. That way the onward read honours the active order, SET DELETED, query and filter by construction, and the saving comes from dropping the per-call overhead, not from a second navigation path. Bad arguments (a negative count, null buffers when count is positive) and numbers out of range answer -1 with the current error.

Natural order under a query is where walks pay most for records the query leaves out. That skip is probably worth passing over a bitmap word at a time. Whatever is done there has to keep meeting exactly the records the query keeps, minus deleted ones under SET DELETED, from the top and from any record in the middle. Records appended after the query must stay outside it, so the bitmap's length has to bound the walk.

Edge cases: the last run comes back short and the area is then at EOF. A run that ends exactly on the last record also ends at EOF, and n comes back 0 on the next call. A count of 0 is legal and reads nothing. Repeated numbers in the by-number list, such as 23 twice, and deleted records are simply copied. 601 on a 600-record table is an error.

Tests will pin this down in the range test file. A shared helper checks that a call leaves the record, Bof and Eof unchanged from three places: record 9, BOF on the first record, and EOF after the bottom. It wraps both the range read and the by-number read. The onward read is compared against a plain tq_Skip walk, both numbers and record bytes, in natural and AGE order, with SET DELETED off and on. Runs of 7 also check where the area stands after each full run. The query test walks "AGE = 5", "AGE < 9" and "AGE > 100" against tq_GetQueryBit, from the top and from record 130. It reads in runs of 5 and checks that an appended AGE 5 record is not met.

The header needs declarations and comments for both new calls. The file comment for the implementation should describe all three as run readers for callers such as the SQL executor. The executor side still needs a look so that it actually reads in batches, and a select test with thousands of partly deleted records should confirm every record comes once and in order.